A failure's Python exception can only be built inside the exception translator, at the moment it is raised. Code that must hand over the exception without raising it, such as a callback or a pending result, cannot produce the same one. It should get the same class and the same fields, including an RMAP error status with its status text.

Today the translator in bind_errors catches a failure and looks up its class with class_of. For failure_kind::rmap_status it builds the instance from the text, code, status and rmap::status_text of the status byte. Otherwise it uses just text and code, and then calls raise. The mapping from failure to exception object is buried in that catch block. Any other place that wants the exception object would have to copy it, and the copies could drift, most likely on the status text. The other files' changes also pull check_result out of check_outcome and expose timeout_ticks. That probably means a non-blocking path is coming, and it will produce failures it must deliver rather than throw.

I am moving the construction into a function outside the anonymous namespace that returns the py::object. The translator then becomes raise(class_of(f.kind), exception_of(f)). Looking the class up twice is cheap, and it keeps raise's signature as it is. Callers must hold the GIL, and the declaration probably needs to go in a shared header. A test should check that an rmap_status failure yields its status and status text, and that other kinds carry only text and code. It should also check that both paths give the same result.